Loading a show reads the file through its own private routine, one read straight into a buffer of the file's size with a huge-page hint, while every other whole-file read still goes through a slower general path that copies and grows. Every whole-file read should get the fast read, still work for files that report no size (such as those under /proc), and get as much huge-page coverage as possible.

Today `loadShow` calls a file-local `readShowBytes`. It opens unbuffered, sizes a `QByteArray` from `file.size()`, calls `adviseHugePages` on it, reads in a loop, and truncates if the file turned out shorter. `readWholeFile` in the file-I/O code instead opens buffered and calls `readAll`, so its other callers probably pay for growing and copying. There are two readers for the same job, and the fast one has a gap: a file that reports size zero but has content, like `/proc/self/status`, reads back empty. Also, `QByteArray` storage rarely starts on a 2 MB boundary, so `adviseHugePages` covers only the whole huge pages inside the buffer.

I'll fold the sized read into `readWholeFile` and delete `readShowBytes`. A sequential device or a zero size falls back to `readAll` with its error check. `loadShow` still treats an empty result as a missing show. The allocation moves behind a new `uninitializedBytes` in the large-buffers code. It over-allocates by one huge page, drops the front up to a boundary, and advises from there. `adviseHugePages` then becomes internal, so its header declaration and this file's include go. Tests should pin empty, missing, directory and `/proc` reads. They should also pin exact sizes, copy-on-write detaching, appending, and alignment for buffers of 2 MB and up.